The format readers (RIS, MEDLINE, CSL-JSON, EndNote XML and so on) each handle warnings their own way. Each checks on its own whether the caller wants warnings, some count lines with a shared helper, and each builds the full message text at every site, even when nobody will read it. A file with many malformed items pays for all that string building when warnings are off. The wanted outcome is one consistent way for every reader to report warnings. A warning's text should be built only when it will be kept, and warnings should still carry correct line numbers and arrive in the same order as now.

Today `EndNoteXmlReader` holds a raw `std::vector<ReadWarning>*` and a `detail::LineCounter`. `Warn` returns early when the pointer is null. Otherwise it turns `recordAt_` plus the node's `offset_debug()`, clamped at zero, into a line and pushes the message. The message is an eager `std::string` at every call site, such as `WarnIfText` concatenating the parent's name. The root-element check near the end repeats the null test by hand and pushes line 1. The CSL-JSON and MEDLINE readers and `ParseRIS` all repeat the same pattern with small differences. `LineCounter` only moves forward, which keeps many warnings linear.

I'm moving all of this into one `WarningCollector<Char>` that each reader owns, built from the text and the caller's pointer. `Add(offset, message)` does the line counting that `LineCounter` did. `AddAtLine(line, message)` is for readers that already know the line: MEDLINE, RIS, and EndNote's root check at line 1. Messages can be a plain string or a callable that returns one, so call sites wrap their concatenation in a lambda that is never run when warnings are off. That way the null check lives in one place instead of at every site. `Warn` becomes a template that forwards the message as it is.

Each reader calls `Finish()` once, when its warnings are complete. In EndNote that is after `CheckSkeleton` and the root check. In CSL-JSON it is after `ReadDocument`, before the trailing-content check. The collector probably does its final work there, so a warning added after `Finish` would be lost, and I need to check that ordering in each reader. `LineCounter` goes away, and the warning types move to their own header. RIS counts its own lines, so it builds the collector with no text. Tests should pin down that line numbers stay the same for offset-based warnings across several records. They should check that the root-element warning keeps line 1 and its wording and still comes after the record warnings. Reading with a null warnings pointer should still succeed.